Each row of the restore tree carries three texts that most rows never use: the Origin Name kept when it differs from the Name on Disc, the disc list of a split file, and the name whose look a Shell icon shows. Every row still pays for all three, so a tree of a million rows spends a lot of memory on empty strings. Rows without these texts should cost far less, with no change in what the tree shows or restores. Rows must still copy freely, and reading a missing text should give an empty string.

Today RestoreTreeRow keeps seven QString members side by side. originName, pieceDiscs and iconName are filled only for a renamed file, a split file or a Shell-icon row, but each is a full QString in every row. On a 64-bit build the three together come to 72 bytes per row, and a large index holds many rows in one vector, so the waste grows with the tree. I want to move the three rarely used texts into one separate object behind a single pointer. A row that never sets them then pays only for that pointer, 8 bytes.

The pointer has to keep value semantics. PieceRow copies the split row and then clears originName on the piece, so the pointer must copy cheaply and detach when written. A unique_ptr would break that copy, and an optional would save nothing. QSharedDataPointer over a QSharedData struct does both: copies share the texts, and a write through data() makes the row's own copy first. So the fields become getters that return a const reference, giving a static empty QString when there is no extras object, plus setters that go through one setExtra helper with a pointer-to-member. The edge case I care about is an empty text on a row with no extras. setExtra returns early there, so PieceRow's clear does not allocate when the split row had no extras. If extras already exist, the write detaches and leaves the split row untouched.

Callers move from fields to calls. These are the Origin Name check in GetRestoreRowPath, PieceRow's clear and its pieceDiscs().mid, the builder's setIconName in fillFileLook, the promise check in the test helper, and the tree-build tests. The tests already cover pieceDiscs, originName and iconName values. I would also want a test showing that a plain row reads all three as empty, and that setting a text on a copy leaves the original row's text unchanged.